The terminal connection chain can only run against a live radio-group widget. It reads the selected mode from that widget and writes the resulting mode back into it. Because of this, the timing benchmark and any other non-UI caller has to build and fill a dummy TRadioGroup just to connect. The store layer should let callers connect with no widget at all. The window's behaviour must stay the same, including the mode switch and reload that happen when the chain falls back to Firebird.

Today connectTerminal takes a TRadioGroup&. It reads itemIndex() to decide between Firebird alone and the SQL Server chain, which tries the named instance, then Express, then Firebird. Each success calls setItemIndex. When the fallback reaches Firebird, that selection runs the window's mode switch and a nested reload before the function returns. The store code depends on a widget only for one integer in and one notification out. I will pass the current selection as a plain int, with -1 when nothing is selected. Anything other than SqlServerMode still goes the Firebird-only way. The result goes out through a std::function callback that receives a ConnectionMode. The window's callback sets the radio group, so the re-entrant reload keeps happening at the same point. The comment has to say that it may run before the chain returns. I am giving the enum an explicit int underlying type so it lines up with the selector's numbering.

The other pieces follow from this. trySqlServerStage forwards the callback. The benchmark passes SqlServerMode and a no-op callback, and it drops its own widget setup and the TRadioGroup include. The window's call site probably needs updating too. A test should check three things. Firebird mode reports FirebirdMode exactly once. A successful SQL Server stage reports SqlServerMode. A Firebird failure throws without reporting any mode.